A release can be refused at the last moment because another workstation holds a row the release is about to change or rely on. That path needs coverage. The rows in question are a property group or item, an issued item, the open check-out, an open watch, or the case itself. We need to know that, once the officer has answered every question, such a hold refuses the release cleanly. The officer should see exactly one warning, worded as the property step or the lock would word it, with no internal form name in it. Nothing should be written, the release should leave no locks of its own, and the other workstation's row should stay as it was. This should hold on SQL Server too.

The release tests already check refused releases through leftByRefusedRelease and HV_SERVER_LEFT_NOTHING_OPEN. None of them makes another workstation take a lock in the narrow window after the officer's last answer and before the release's final compare. That window matters because the release should take the locks on every row it touches by its own rules together with its other locks. A hold placed there has to stop the release. It must not slip through to a half-done write or a second, confusing message. I want one data-driven test that covers each kind of row the release changes or reads.

The rows are KRPITEMS, KRIPROP, KRISSUEDPROP, CheckInOut, KRWatchLog and KRCASE. Each expects its own wording. A property item or group should surface "Unable to release Property Record and Items". An issued item should surface "Unable to set property as returned.". The check-out, the watch and the case should surface the plain lock text "The record is already being edited.". The check-out also gets a row whose name says SQL Server. The suite setup probably picks the backend from the row name, as the other suites now do with their FOR_ROW setup macros, but I still need to confirm that for this fixture.

To make sure there is something to hold, I insert an open check-out and an open watch for the booking with fixed unique keys. The key of the row to hold then follows from the table name, and for KRCASE I read the booking's uncancelled case key. For the hold I use a separate hv::db::Connection to the JAIL database. It takes the lock through plantForeignRecordLock from the shared foreign-lock support, so I need that include here. The hold has to arrive at the right moment, so I install a message responder that answers yes to everything. When it sees the "Release this inmate?" question, it plants the lock once. A qScopeGuard drops the lock if the test fails partway, so the other connection never leaves a stale hold behind.

After the press I collect every single-button message. There must be exactly one, it must contain the expected wording, it must not mention TfrmKRInmRecView, and its kind must be Warning. Requiring one catches the case where both the property step and the lock report fail and the officer is told twice. The counts of open check-outs and open watches must not change. That shows the release did not close the check-out or end the watch before it was refused.

Only then do I drop the foreign lock myself and clear the held flag. After that, leftByRefusedRelease can compare the state against the writes and audit count taken before. If the foreign lock were still present at that point, it would look like a lock left behind, so the order matters. HV_SERVER_LEFT_NOTHING_OPEN gets the server plus an extra numeric argument, 2714. I still need to check what that argument means in the macro, probably something the server check should tolerate for this scenario.

Other files may need to change to make the release actually behave this way, for example by taking these row locks before the final compare and reporting the failure once. The test is meant to pin down exactly that outcome: one warning with the right words, no handler named, nothing written, no lock of the release's own left, and the other workstation's row untouched.